Today the tool lets me set parity only as part of the full --line setting, so I can't change parity on its own the way --baud sets just the rate. I also can't reproduce what a receiver configured for a different parity would read from the line. Both are needed for testing parity-mismatch faults.

The help text has an Output section where --line takes a combined spec like 9600,E,8,2 and --baud sets the rate alone. In the Faults section, --receiver-baud sends what a receiver at another baud rate reads from this line's bits, the same way --inverted does. Parity has no standalone switch and no receiver-side mismatch fault. I'm adding --parity P, taking N, E, O, M or S, to mirror --baud. I'm also adding --receiver-parity P, modelled on --receiver-baud, so the line's bits are re-read as a receiver expecting a different parity would read them.

I'm reusing the existing bit-level reinterpretation path rather than inventing a separate corruption mode, because a parity mismatch really is a receiver misreading the same bits. Beyond this help text, the argument parsing and the receiver simulation also need changes. That includes deciding how --parity combines with --line, which probably means the later option wins. Tests should check that a matching receiver parity leaves the bytes unchanged, and that E against N, O, M and S produces the expected parity errors or shifted bits.